The pointer and pending-write lists allocate a fresh heap record on every append and free it on release. A program whose pointers split and die every tick, and which queues and applies writes each tick, keeps allocating and freeing even when its pointer count holds steady. Once such a program has warmed up, the list should stop allocating, while behaving exactly as it does now for passes, removal and clearing. The guarantees that callers rely on should also be written down. A running pass should offer a cheap look at the records it will hand out next.

Today each entry derives from T and carries next, prev and a live flag. append news one up and remove unlinks it and pushes it onto a removed vector. release deletes everything in that vector, and the destructor deletes whatever is still linked. The sentinel is a full entry, so it holds a T that nothing ever reads. A pass keeps an entry pointer as its cursor. It steps to next before it hands a record out and skips entries whose live flag is false. This is why a removed entry must keep its next link and stay allocated until release. The per-record new and delete is the cost I want gone. Both plist<ip> and plist<buf> churn every tick, and applywrites clears and releases the write list each round.

I will keep removal by identity and the forward-only pass, and change where entries come from. Entries get carved out of blocks of 1024 that the list owns through unique_ptr arrays. Released entries go onto a spare chain, and take() pops from that chain, growing by one block only when it is empty. With a steady pointer count the spare chain refills as fast as it drains. The list then allocates nothing after warm-up. A general allocator or a std::vector of entries is the wrong fit: a vector could move entries, and a pass cursor or a step may still hold a pointer into a removed one.

I split the links into a small link struct. The sentinel becomes just a link, so it no longer drags along a dummy T, and entry derives from both T and link. Because a pass never walks backwards through a removed entry, its prev field is free once it is unlinked. I reuse that field to chain the removed entries newest first, and then to chain the spare ones. The removed vector goes away. release walks that chain and resets each record to T{}, which drops what a buf's text owned. It then clears next and moves the entry onto spare. Clearing next is only fine because release is documented as never running during a pass. The destructor can go, since destroying the blocks destroys every entry.

Some consequences need care. Block entries are default-constructed, so T must be default-constructible and assignable. append now assigns T{args...} over a recycled record instead of constructing in place, and it sets live itself, because live starts false. That makes an unused spare entry read as not contained. contains can read live straight through a cast from the record. I also write out the four pass rules. Rule three, that appends made while the last record is out are missed, follows from the cursor already sitting on the sentinel.

The new ahead(k) walks next from the cursor, live or not, and returns null once it reaches the sentinel. It is only a hint about what comes up soon. The walk holds during a pass because removed entries stay allocated until release. Callers such as steppass and the new sweep index probably want it, and how they use it still needs a look, since it can return removed records.

Tests should pin down all four pass rules. They are: removing the record just handed out is harmless, a record removed ahead of the cursor is skipped, appends during a pass are visited except in the last-record case, and clear ends the pass. A test should also check that a released record comes back reset, that contains is false after remove, and that ahead returns null past the tail. Finally, a steady append/remove/release loop should stop adding blocks once warm.